The Fit command (and the automatic fit) should leave a drawing centred in the guide at the band's middle height. Today it takes a single measured step. That falls short when the tablet's edges have cut the drawing, because the ink then is not just the path grown by the pen, and the cut-off parts stay off. Fit should come out right for clipped drawings too. Fitting an already-fitted drawing should still change nothing.

fitIntoBand works from a measured InkBox and the pen width. It returns one FitMove that scales and shifts so the ink's middle lands on GuideCentreX and GuideCentreY. That is correct only if the ink after the move is the moved path grown by the pen's radius. A drawing clipped by the tablet's edges breaks that assumption: the clipped parts stay off when it is redrawn, so the measured box after one step is not where fitIntoBand predicted. I could try to model clipping inside fitIntoBand, but it cannot know what was cut. Instead I'll iterate. fitDrawing calls fitIntoBand on the current ink and stops when the step is the identity. Otherwise it composes the step onto the total move and asks a caller-supplied inkAfter callback to redraw under the total and measure again. For composition, FitMove gets then(next), which applies this move and then next. The loop is capped at six rounds so a measurement that never settles cannot loop forever.

Edge cases: ink already in the band's middle gives the identity on the first round, so inkAfter is never called. Otherwise the last call to inkAfter is with the returned move, so the caller's redraw is current. A dot keeps scale 1. Tests should model a clipped path drawing and check that the redrawn ink ends centred to about a pixel and at middle height unless the guide's width holds it. They should also check that inkAfter ran at least once. The UI's fit and undo also need wiring to this; that still needs a look.